Two readers now want the same input level: the Audio tab's meter and the recording options dialog, which shows the running live page's level instead of opening the device itself. Today reading the level resets it, so whichever timer fires first takes the blocks and the other one sees little or nothing. Both meters should flicker or go quiet depending on timing. Each reader should see every block that arrived since its own last look, without the capture thread ever waiting on a reader.

Right now TInputLevel keeps three atomics. Add raises peak_ with a compare-exchange loop, adds to full_scale_, and bumps blocks_ with a release. Take swaps all three back to zero. That works for a single consumer. With two, the readings split the blocks between them in a way that depends on timer order. The header comment already accepts that a block landing mid-Take can be split across readings. That was fine for one meter, but splitting between two meters is not.

I'll switch to a ring of 64 atomic uint64 entries. Each entry packs the peak in the high half and full_scale in the low half, and a count_ is published with a release store. There is one writer, so Add can load count_ relaxed, write slot n % 64, and then store n+1. Each reader holds a TReader with its own seen position. On its first Read it only marks its place and returns an empty reading. After that it takes the max of the peaks and the sum of full_scale from max(seen, count-63) up to count. Only 63 of the 64 slots are read, so the slot the writer fills next is never read. A reader that fell far behind still reports blocks as count - seen, but only the last 63 contribute to peak and full_scale. Read becomes const.

TLevelPanel has to keep a reader_. Restart resets it to {} instead of calling Take to discard, and Rest resets it to {} as well. Other callers of Take probably need the same change. Tests should cover these cases: two readers each see the same peak; a reader's first Read is empty; blocks from a lagging reader are counted but only the last 63 are folded into peak and full_scale; and a reset reader starts fresh.